While the main window sits open and idle, the app keeps worker threads alive for the whole run that do nothing. A resident desktop app should not hold idle threads. Threads used briefly for background work should go away soon after they finish.

RunApplication sets up the QApplication, the version, and system proxy use. It never touches the global QThreadPool, so pool threads keep Qt's default expiry timeout. Any short burst of background work can leave them parked. The network managers elsewhere are long-lived statics, and each static QNetworkAccessManager keeps an idle HTTP thread for the whole run. Those are handled in their own files by making one manager per request and deleting it when its reply finishes. Here I only have to deal with the pool.

I'll set the global pool's expiry timeout once, at startup, to a named constant of 5000 ms, next to the proxy setup. I'm not capping maxThreadCount, because that would slow real bursts and still keep threads alive. Five seconds covers back-to-back tasks but lets threads drain while the window sits open. A test should check that after startup QThreadPool::globalInstance()->expiryTimeout() equals the constant.